The application cannot yet offer a De-identify dialog through its user-interface abstraction. The interface should be able to show that dialog and report whether it closed with OK. It should close on OK only when the dialog's own logic accepts what was entered. The Qt front end and the test fake both need to support this, so the feature can be used on screen and driven from tests.

The interface header forward-declares each dialog class and has a pure virtual Run…Dialog for each: element, add-sequence, select-destination and select-format. There is nothing for de-identification, so the app code cannot open that dialog without reaching into Qt directly. I'll forward-declare the dialog class next to the others. Then I'll add one more pure virtual that takes the dialog by reference and returns true when it closed with OK. I'm following the existing pattern rather than adding a generic run-any-dialog method. The doc comment states the contract that OK closes it only when `dialog.Accept` agrees.

Since the method is pure virtual, every implementation must override it. The Qt interface builds a window around the dialog and the interface itself, so Accept can ask questions, and returns whether exec() was accepted. The fake pops a scripted step; with no script it cancels. Otherwise it returns script-and-Accept. Tests should pin down both cancel and a refused Accept.